The archive writer source does too much at once: it writes archives, runs the pool of threads that compress blocks, and holds the quick trial that decides whether the call filter pays for a PE file. That makes the file hard to read, and the worker pool can only run with the real block encoder, so its ordering and error handling cannot be tested alone. I want the threading and the filter trial to live apart from the writer. The pool should run any block job, and archives must come out byte for byte as they do now.

Today the writer's source defines everything in one place. BlockJob describes a block: its stream offset and length, its first and last flags, a private copy of the kept history plus the block, the encoded bytes, the stored flag, the window, a done flag and an exception_ptr. BlockWorkers is a mutex and condition-variable pool that takes a level and calls encodeBlock directly. With zero threads, submit runs the job inline. Next to these sit sliceBits, pieceStart, readPieces, trialBits and isPeFile, all helpers of callFilterPays, which the writer's header also exports. That is why the file pulls in thread, mutex, condition_variable, the PE header and the match finder.

The pool is tied to the encoder only because run() calls encodeBlock(*job, job->blockData(), level_). So I give BlockWorkers a callable over BlockJob& in place of the level, and move the pool and BlockJob into a header of their own under packer. encodeBlock stays in this file's anonymous namespace, which is why the writer has to build the callable itself. It does that in the constructor as a lambda that copies options.level into a local and captures it by value, so it never depends on how long the options live. The one-thread case still passes a count of 0, and maxInFlight stays at 2 * threads, or 1 with a single thread.

I could keep the pool in this file and only move the trial. That leaves the threading untestable without real compression, and the thread headers would stay here. A template parameter on the pool would also work, but it pushes the code into the header for no gain, and the work per job is a whole block, so an indirect call costs nothing worth counting. The filter trial has nothing to do with threads. It probably belongs with the exe filter code, and its declaration comes out of the writer's header. I still need to find every caller of callFilterPays, the writer included, and make sure each one includes its new home.

The behaviour has to stay exactly as it is. A job's exception is caught into job.error and the job is still marked done under the lock. Workers notify finished_ after each job, and the destructor sets stopping_ and joins. Blocks are still written strictly in stream order, so the output never depends on which worker ran which job. The inline path with no threads must keep catching exceptions the same way, because the writer rethrows from job.error. ReaderModel, the entropy helpers and encodeBlock stay here. BlockJob's comment about the span being a private copy, so that workers never read the growing stream buffer, should move with the struct.

Once the moves are done I have to prune the includes. The writer still uses deque, exception and memory, but it no longer needs the thread headers, pe_header.h or match_finder.h. The new header has to carry what BlockJob and the pool need, including format.h for WINDOW_MAX. The build lists probably need the new translation units added, and that still needs a look.

For tests, the pool can now run with a stub encoder. Jobs submitted across several threads must all reach done, and wait must return for each one. An exception thrown by the callable must land in job.error and not escape the worker. A pool of 0 threads must run jobs inline in submit. Beyond that, archives packed at one thread and at many threads, including PE inputs where the filter trial decides, should be byte-identical to those packed before the move.